The IP speed test has no way to get the probe packets it sends to candidate servers. Each probe should be a heartbeat with no body, no login ticket and no cipher, marked as a speed-test probe. It must be available as soon as the request layer is installed, so the speed test can measure servers before login.

At the moment, RequestLayer::install only registers itself with KynSessionRequestLayer, and the local makePacket helper builds session packets from Request objects. The speed test manager has an abstract IPSpeedTestRequests interface whose probePacket(ip, port) needs a provider. That provider belongs with the request layer, because only Request knows how to assemble heads, flags and encryption. A SpeedTestRequest now exists. It is a "kyn.heartbeat" command with kEncNone, needs no login or connection, and has kFlagSpeedTest (0x100) set. Its probePacket() clears a2_ and busiData_ and then builds the packet.

I'll add a small adapter in this file's anonymous namespace that builds a fresh SpeedTestRequest on each call. I'll install it in RequestLayer::install before the session layer, so anything the session layer's install triggers probably already finds a provider. Creating a new request on each call keeps probes independent of one another.

A test should pin down three things: the flag bit is set, the timeout is positive, and even when login keys supply an a2, the built probe carries none.